When the folder changes while an insight screen such as Largest Items or By Kind is still computing, the old walk of the subtree keeps running to the end on the worker pool. Work that nobody needs should stop early, so that switching folders on large trees stays responsive and the pool does not fill with stale walks.

Today LargestItemsView stores a computation that takes only the FileNode and passes it to views::insight::largestItems. When setInputs calls task_.request, the lambda has no way to learn that the request is stale. The shared insight helpers now accept an optional cancellation flag, defaulting to nullptr, and hand it on to DiskInsights. The views still need to carry that flag through. I am adding a Computation alias whose function takes a second parameter, a const std::atomic<bool>* for the flag, and the lambda given to task_.request will take the pointer and forward it. I probably need to confirm that InsightTask calls its job with that pointer. ByKindView gets the same treatment, with the flag passed to kindBreakdown.

I could have left the alias alone and captured a flag inside the view. But the task owns the request's lifetime, so it should own the cancellation too. The pointer can be null, so anything else that calls the helpers keeps working. Any test that injects its own computation through setComputation now has to accept the extra argument, so those tests need updating. A test should check that a second setInputs sets the earlier request's flag. It should also check that a computation which sees the flag and returns early never reaches store, or at least does not replace the newer result.